The rule for matching a DOS file name to a host directory entry (exact spelling first, else the first case-insensitive match by name order) exists twice: once in the DOS path code and again in the PC file services. The two copies already differ slightly and can drift further. I want one shared behaviour so that path resolution and the file services always choose the same host entry.

The path code has a private helper in its anonymous part that checks the exact name with lstat, then scans the directory for names that match case-insensitively, sorts the hits and takes the first. The PC file services carry their own find_in_dir that does the same scan. It differs in that it uses stat instead of lstat, opens "." when the directory is empty, and returns the joined path rather than the bare entry. I am moving the helper into the platform namespace next to host_path, declaring it in the dospath header with a comment that states the rule, and reducing find_in_dir to a call to it plus a join. Returning the bare entry keeps the helper useful to both callers, because each already has its own join.

This drops the empty-directory fallback to ".". I need to check that no find_in_dir caller passes an empty dir, because opendir of an empty string fails. The switch to lstat also means a dangling symlink now counts as an exact hit. Tests should cover an exact match, a case-only match, several case variants where the sorted first one wins, and no match returning empty. The file services should return the same entry as host_path does.